Paths given on the command line reach the terminal raw in most of the lines that name them. A script or board folder path holding an escape sequence, another control or a byte outside printable ASCII can recolour or garble the terminal, and unknown arguments and a bad --seed value are echoed the same way. Every line that names a path from outside should show it as plain characters, with each such byte written as \xHH and the whole path kept. This covers the script, the board folder and the board file itself, and also the echoed command-line arguments.

The shot's error line already quotes its path escaped, but that care stops there. The script path, the board folder and the board file are probably still pasted into their messages as given. These include "cannot read the script", "cannot make the board folder", the board being read only in part, the default board being played instead, and the board's failures to open or write. The command-line parser builds "unknown argument: " and the --seed complaint straight from the argument too. Anything the user types or any odd name on disk therefore goes to the terminal byte for byte.

There are two escaping helpers to choose from. escapedText turns controls into escapes but leaves other 8-bit text alone. echoedText goes further and writes every byte outside printable ASCII as \xHH, but it cuts the text after kEchoedCharacters characters and adds "...". That cut suits a quoted script line or a stray argument, so the parser can use echoedText as it is. A path needs to be shown whole, though, or the user can't find the file. So I want a third form that has echoedText's full escaping with no limit, and echoedText can be rebuilt on top of it. escapedText is not enough here, because a lone 0x9D is not a control in ASCII terms, yet it can act as a C1 control on a terminal. The helpers currently live under shell. The command-line code is outside shell, so I am moving them to host where both sides can reach them.

After that, every message that names one of these paths has to go through the new form. That includes the board file's own path, which is built from the board folder and so carries the same bytes. I still need to check which trace and error lines in the board loading and saving code use the path, so that none is missed.

The test should use a name holding ESC, a colour sequence and 0x9D, and expect exactly \x1B and \x9D in their place. It needs to cover the missing script, a board folder that can't be made because a file sits in its way, a garbage board, a board read in part, a folder where the board file should be, and the folder removed after the board is read. In each case the output should contain the escaped path followed by the message's usual wording, and it should contain no raw ESC byte anywhere.